The reference generator keeps its per-run state in file-level globals: the previous joint vector, the reported-once flag for unreachable SCARA points, the exact-reuse switch and the memo of the last evaluation. It also reads the global parameter set directly. Because of this, two simulations cannot run side by side, for example on separate threads. Tests have to set and reset a global switch to compare runs with and without reuse. I want each simulation run to own its reference state and to take its parameters explicitly. Concurrent runs must not interfere, and results must stay bit-for-bit unchanged.

Today `reference_at` works from file-level state. `prev_phi` holds the joint vector used for unwrapping, and `cp_phi` holds the last CP joint vector. `reach_failure_reported` makes sure an unreachable SCARA point prints only once per run. `reuse_exact_results` is a global switch, and a static `ReferenceMemo` has `active`/`valid` flags that `begin_reference_run` and `end_reference_run` toggle. The evaluation reads the global `params` for `tf`, `sf` and the robot record. As long as everything is global, two `simulate` calls on different threads overwrite each other's unwrapping reference and memo. The fix is to make the state belong to the run and to pass the parameters in.

I'm gathering `prev_phi`, `cp_phi`, `reach_failure_reported`, the memo and the reuse switch into a per-run struct. `simulate` creates that struct on its stack with a constructor-like function that takes the reuse flag, and it passes a pointer down through `rkg_step`, `state_derivative` and `record_sample`. The memo no longer needs its `active` flag. A run object only exists inside a run, so the memo is always stored and only the `reuse` flag decides whether it is read. That drops the begin/end pair and the risk of leaving it active after an early return. The other option would be thread-local globals. They would hide the dependency and still need the reset dance in tests, so I prefer explicit arguments.

The `ParameterSet` goes in as a const reference everywhere below the driver: `robot_record`, `joint_to_motor`, `ik_cylindrical`, `ik_scara_silent`, `print_scara_unreachable`, `jacobian` and `evaluate_cp_path`. `convert_motion_ends` writes its results back, so it takes a non-const reference. The CP path evaluator seems to have its own cached sine state. I'm giving it a slot in the run, passed only when reuse is on and nullptr otherwise, so the no-reuse path evaluates directly. I still need to check that `evaluate_cp_path` treats nullptr as "no cache", and that the cached path leaves every bit of the results unchanged.

Some edge cases need to stay exactly as they are. When `t == 0.0`, `prev_phi` is still reset, so a new run unwraps nearest to zero. A memo hit still returns without touching `prev_phi`, which already holds that evaluation's joint vector; the same time evaluated again would unwrap to the same result anyway. Every evaluation still copies `cp_phi` into `prev_phi`, including PTP and hold motions, where the stale value does no harm. Under memo reuse, the time is still compared bit for bit through `bit_cast`. The unreachable-SCARA message now resets naturally with each new run object instead of relying on `begin_reference_run`.

Callers need updating too. `simulate` gains the parameter set, the output history and the reuse flag instead of writing into globals. `ik_scara`, the interactive variant that waits for a key, keeps its behaviour and only takes `p`. The header declarations for `ReferenceRun`, `ReferenceMemo` and `new_reference_run` have to replace the old globals, and any other user of `prev_phi` or `reuse_exact_results` has to be found and moved over.

For tests, the simulate fixture no longer toggles a global in SetUp/TearDown. It passes `reuse_exact_results` as an argument, and `ExactReuseChangesNoBit` compares a run with reuse against one without and expects identical histories. Two runs in a row must still give identical histories. I also want a test that runs two simulations on separate threads, each with its own parameter set and history. Their results must match single-threaded runs, and the captured console output should show the unreachable message once per SCARA run.